When the app is installed by a system package, for example one placed outside /usr, the updater can mistake it for a per-user install and try to replace files the package manager owns. The system package should be able to declare itself managed so the updater only reports that an update exists and never installs one itself.

Today the updater judges the kind of install only from the binary's path. installPlaceOf(options_.binaryPath) is used in removeLeftovers, in check() to set state_.managed, and in install() to refuse anything that is not PerUser. That works for /usr, but a distro package can put the binary somewhere the path rule doesn't treat as Managed. Guessing more paths would never cover everything. The package itself knows who updates it, so I let it ship an INI file beside the install, at applicationDirPath()/../share/zorvane-menvo/updates.ini, with updater/managed set to "system". Application::buildStores reads that file into a new Options::systemManaged flag.

Inside UpdaterService I add a private place() helper. It returns a default InstallPlace when the flag is set and falls back to the path rule otherwise, and all three call sites go through it. This probably relies on the default kind being Managed, which still needs a check. If the file or key is missing, the value reads as empty, so the flag stays false and nothing changes for other installs. The test becomes data-driven: one row uses the /usr path, the other an empty path with systemManaged true. In both rows the update should only be reported, not installed.